The status strip shows its message on a single line, so any message longer than the strip is wide is cut off with an ellipsis even when a second line would fit. Longer messages should wrap onto a second line and stay centred, so they are readable without hovering.

Today LabelFSType is a FittedLabel placed at {13, 284, 189, 17}, centred, in a 10-point font, anchored left, right and bottom. Its comment describes the current behaviour: one line, and a message too long for it ends in an ellipsis and shows in full under the pointer. At 17 pixels there is room for one line only, so anything past the width is elided even though the strip has spare height. I will turn on word wrap and grow the label to the strip's full height, placing it at {13, 280, 189, 23}. It keeps the same left edge, width and anchors, and its bottom edge moves from 301 to 303.

I am not shrinking the font or widening the label. A smaller font would hurt every message, and the strip's width is probably fixed by its neighbours. Text too long even for two lines should still end in an ellipsis with the full text under the pointer. I still need to check that FittedLabel elides correctly when word wrap is on. I will rewrite the comment to match the new behaviour. The layout test's "info line" row must expect the new rectangle {13, 280, 189, 23}, and it should pin down that geometry with a short note on why the label is taller.